When an administrator imports an officer CSV and a row is rejected, every reason the tool gives is fixed English text: an empty INSP_ID, a repeated INSP_ID, an unknown region, a missing or wrong AGENCY_CD, bad GROUP_CODES, an officer moving regions without GROUP_CODES. These messages cannot be translated, so a localised installation still shows them in English. They should be picked up for translation like the rest of the admin interface. Without a translation loaded, the English text must stay exactly as it is, and the rules about which rows are accepted must not change.

Today `OfficerCheck::check` builds each error with `QStringLiteral(...)` and fills its placeholders with `.arg`. The local `error` lambda pushes the message, together with `row.line`, into the `errors` vector. The checks themselves are simple field tests and lookups into `lookups_`, `knownRegions_` and `firstLine_`, and several of them return `std::nullopt` early. None of that logic needs to change. What is missing is that a `QStringLiteral` is invisible to lupdate and never passes through a translator. Every one of these strings is therefore stuck in English, even though it is exactly the text an administrator reads when an import fails.

I'll wrap each message in `tr(...)` and leave the `.arg` chains as they are. `OfficerCheck` is probably not a QObject, so `tr` only works if the class declaration carries `Q_DECLARE_TR_FUNCTIONS`, as `CsvTableReader` does. I still need to look at the header and add the macro there if it is missing. I could call `QCoreApplication::translate` with an explicit context instead, which is how `LineError::text` and the audit header are done. Those spots sit outside any class with tr functions, though. Inside a member function, `tr` is shorter and takes its context from the class name, which keeps the officer messages grouped for translators. `CatalogueCheck` is getting the same treatment, so the two import checks stay consistent.

A few details need care. Some messages are split across adjacent string literals. The compiler joins those into one literal, and lupdate extracts the joined text, so the split can stay. It just has to sit directly inside `tr(...)`. The `%1`, `%2` and `%3` placeholders stay in the source text so a translator can reorder them. This matters for the two- and three-argument `.arg(e.agency, e.region)` and `.arg(e.inspId, *e.storedRegion, e.region)` calls. The column names INSP_ID, REGION, AGENCY_CD and GROUP_CODES, and the type codes, are literal file headers. Translators have to leave them alone, so I may want translator comments for that. The final text a user sees also goes through `LineError::text`, which now translates its "line %1: %2" wrapper. A translated message therefore lands inside a translated frame.

Server-side log lines such as the `log_` calls in `ServerRequests` go to operators, not users, and should stay as literals. Only the user-facing text moves to `tr`. The change itself only rewraps strings, and the `.ts` files will need regenerating so the new sources appear.

For tests, no translator is installed in the usual test run, so `tr` returns the source string unchanged. The existing assertions on message text should keep passing, and they should pin the English wording, including the placeholders filled with the row's values. The rows that yield `std::nullopt` versus an entry must be the same as before. If the suite can load a small translation, one test should check that an officer error actually comes out translated, which proves the context is right.